In the measure report table, values for neighbouring partials can run together. A treble key's fast decay rates with a doubt flag, such as "-204.64s", fill the whole column width. That leaves no gap between them and the next cell, so the row cannot be read or split into one value per partial. Every cell in the partial, slow, prompt and drop rows should stay separated from its neighbours, however wide the value.

Right now report_table builds each row by appending right-aligned cells with fmt::format("{:>8}") after a fixed label prefix. A right-aligned 8-wide field puts a gap only where the value is shorter than the field. A rate like "-204.64" plus its flag letter is exactly eight characters, so it butts against the previous cell. I could widen the field to 9, but a larger value would hit the same problem later. Instead I put a literal space before every cell and keep the 8-wide alignment. That gives a separator whatever the value's width. Each label prefix loses one trailing space so the columns start where they did before. "prompt dB/s" then has no trailing space at all, and the leading space on each cell takes over that job.

The test should build a key whose slow and prompt cells are all flagged values, the column-wide "-204.64s" and the narrower "99.12b". It finds each row by its label and splits the rest of the line on whitespace. It then checks that exactly one such cell comes out per decay partial. That pins the separation down, not any exact column positions.